Loading a save that lacks some entries leaves those fields holding whatever the running game had. From the start window that is a blank record, with month and year 0, which the load itself refuses. A game loaded this way can then never be saved again, because every save would be rejected as unloadable. Missing entries should end up with a value the load accepts.

Today lataaTilanne copies p.m into uusi and reads the rows over it. Any field whose entry the file does not carry keeps the copied value. The load checks each field in tallennusJaksot that carries Rajat against them (pienin, suurin, askel). The copied value never goes through that check, so a 0 month or year from the blank start record survives. The save now test-loads its own bytes and refuses to write anything the load would reject, so this game becomes unsaveable. I will add tuoRajoihin, which moves every range-checked field to the nearest accepted value. lataaTilanne calls it on uusi before reading. Values the file does carry still pass the normal check, so bad data in a file is still reported rather than hidden.

For each value, anything below pienin, or not a number, becomes pienin, and anything above suurin becomes suurin. When askel is not 1, I round down to a step counted from pienin. Since pienin itself is on a step, the result stays within range. Check boxes are already 0 or 1, and strings have no range, so they are skipped. Other numeric kinds are written back through their own type. A test should load a save missing its month and year into a blank game and show that the next save succeeds. It should also cover clamping at both ends and a price off its steps.